Writes to the game's preference suite fail with no trace. When the store will not rewrite the suite's file, or an unreadable file has been set aside, nobody is told. A write must also never wipe the suite's other entries, since the suite is the game's whole store. Such cases should leave a warning.

Right now the suite wrapper opens the suite through platform::PreferenceStore::current() on every read and write. setString encodes key and value and writes through, and its header says nothing here throws, logs or reports. The store's setString returns void, so the wrapper cannot know what happened. A write the store refuses, for example on a suite file it will not rewrite, looks the same as success. The suite is the game's whole store, so each write must keep the suite's other entries. A refused write that loses data with no warning is hard to track down.

I am having the store's setString return a SuiteWrite result describing the write, and the wrapper will log from it. I keep the logging in the wrapper, not in the store, because the store's contract stays "nothing here throws" and it leaves the log to the caller. The wrapper still drops writes silently when the suite cannot be opened or written. It warns only on a refusal, or when an unreadable suite file was kept aside. That keeps ordinary failures quiet. Every implementer of the store interface probably needs updating to return the new result. Tests should check that a write keeps the other entries, that a refused write leaves the stored state alone and logs a warning, and that a suite that cannot be opened stays silent.